The file browser's typed-key handling reaches text reading through the editor's table of function pointers. It also mixes reading the frame's typed text with the type-ahead step. Because of that, nobody can test what the page does with typed text without a full editor. I want the type-ahead behaviour testable on a bare browser state, and the page's key handler to call text reading directly.

Right now fileBrowserKeys calls ed.calls.readTypedText to fill a string. If the string isn't empty, it passes the first character, upper-cased by upperCp1251, to fileDlgTypeAhead on ed.pages.fileBrowser. The EditorCalls indirection is being taken apart: the dispatcher now calls hoverSideView, runMenuCommand and others directly. So I call readTypedText directly here too, which probably needs the typed-text header included in this file.

I split the second half into a free function that takes a FileBrowserState and the typed string, and declare it in the page header next to the other fileDlg helpers so tests can reach it. The edge case is an empty string, which must leave the cursor alone. Only the first character counts, whatever follows it. A test should set focus on the file list with names ALPHA, BETA and GAMMA. It then feeds lowercase "gb" and expects the cursor on index 2 (GAMMA, not BETA). Then it feeds "" and expects the cursor unchanged.